When the service listens on loopback behind a reverse proxy on the same machine, requests arrive with the public name in the Host header. The server refuses these with 403 ("the Host header must name this computer"). The public host from the configured public URL should be accepted too, while other names stay refused.

Today the route guard calls is_loopback_host_header on the Host value when m_check_host is set. That function parses off an optional port and compares the lowercased name against localhost, 127.0.0.1 and [::1]. A proxied request carrying the public name therefore gets refused. I could add the public name to that helper, but it is a free function with no access to configuration. So I split it in two. host_header_name parses and validates the header and returns the lowercased name, or nothing when the header is malformed or the name is empty. is_loopback_name does only the comparison. A new member, host_allowed, combines them with a list of extra names in m_options. The match uses exact equality via std::find, so subdomains and parent domains of the public name are still refused.

The configuration needs a field for the extra names, lower case and without a port. It also needs a way to fill that field from --public-url: take the authority, drop any userinfo, and run it through the same parser. Tests should cover the parser's edge cases, such as an empty name, a bare colon, a bad port and an unclosed bracket. They should also check that "Practice.Example.org:443" is accepted while "example.org" and "evil.practice.example.org" are still refused.